When boxes are generated with varied glue, the network trained on them sees too few glue specks. It then mistakes shiny glints for dots and lets shrunk dots through. Varied-glue pictures should carry distractor specks more often and lean toward drops.

In BoxImageGenerator::picture, when options.distractors is set, a picture gets extra distractors one time in three (rng.uniform(0, 3) == 0). The count comes from rng.uniform(1, 4), and each extra is a drop or a smear with even odds. Placement is retried up to 200 times against fits. This is the same whether or not options.varied is on. But varied glue shines like a dot at any size, so in that mode the network needs many more speck examples to learn that a glint is not a dot.

I'm keeping the non-varied path exactly as it is so existing datasets don't shift. Under varied, I'll raise the chance of extras to one in two, widen the count range to uniform(1, 5), and make drops two-thirds likely instead of half. The tries cap still bounds placement when the box is crowded. I'm not adding a separate option, since varied already signals the case. A test should check that the non-varied output for a fixed seed stays the same, and that varied pictures with distractors on carry more drop specks on average.